Nothing today checks that every barcode type's family registers its symbology row when the module starts. If a family forgets its row, that type's symbols silently go undrawn, untagged and unread, with no error. We want the start-up tests to catch this: after start-up, every type should have a complete, self-consistent row.

The module test file already confirms that start-up fills every entry of the data merge part, but nothing looks at the symbology table. A family that never registers its row leaves that type quietly broken. I plan a new ModuleParts test. Before Start, it overwrites every type's row, for t from 0 up to kBarcodeTypeCount, with a bare row carrying only the type, through ReplaceSymbologyRow. Whatever the table holds afterwards then has to come from start-up, and a row left over from an earlier test cannot pass. Probably the default step of such a bare row is kPending, and that is what makes an unregistered type show up. I still need to check that.

After Start, the test reads each row with SymbologyOf. It checks that the row's type matches its index, that the step is no longer kPending, and that blockSize is at least sizeof(ParamsHeader). It checks that init, check, build, writeTags, readTags, putMergeData, serialStartData, writePreset and readPreset are all set. It also checks the step's consistency: generate is set exactly when the step is kOneStep, and encode exactly when it is kEncode. Failures print the type index so the faulty family is obvious. The test needs the symbology_table.h include. Whether the fixture restores the table afterwards still needs a look.